Surfaces drawn through a row writer only ever receive horizontal runs, even for stroked text, polylines and single lines. A device such as the VGA can draw whole connected paths itself, so breaking every stroke into runs wastes that ability. A writer should be able to opt in to receiving whole paths whenever a path lies entirely on the surface, while paths that cross the edge keep being clipped through runs. Pixels on screen and the returned pixel counts must stay exactly the same as plain drawing, and writers that only take runs must keep working unchanged.

Today a `gfx::RowWriter` is built from `write_run` plus a second member that the tests leave as nullptr. When a surface has null pixels and a writer, the drawing routines probably step each line with the plain loop and send the result as runs. `draw_text`, `draw_polyline` and `draw_line` likely all end up in that shared stepping code. So the writer never sees a path's points, only rows of pixels, and has no way to use its own line drawing.

I want an optional third member on the writer that takes a list of points, a count and a colour, and returns the pixels it drew. If it is null, or the path reaches past the surface, drawing goes through runs exactly as before. The check has to be made per path, not per segment. A polyline with one point beyond the edge should go entirely as runs, because splitting it into partly whole and partly clipped pieces makes the cost of the edge check grow for little gain. For text, each stroke of a glyph is its own path. That means a triplex '&' at the edge can still go whole, while the strokes of 'W' that run past the right side fall back to runs. A single line is simply a path of two points.

Long strokes need care. I plan to pass points on in a fixed buffer of 32. A path such as the 34- or 36-point '&' is then handed over as 32 points followed by the remainder, with the last point repeated as the first of the next piece so that no segment is lost. The return value must equal plain drawing. A writer that counts each segment's stepped pixels, shared endpoints included, has to give the same total. I need to confirm that the plain loop counts joins the same way, and vertical text, whose strokes are rotated before the bounds check, needs the same test.

Existing aggregate initialisations of `RowWriter` with two members should keep compiling if the new member defaults to null. The VGA writer and any other writers still need a look, to decide whether they supply a path callback.

The test should build a writer whose path callback steps each segment with `bresenham` onto a separate canvas and records each count it is given. It should draw horizontal and vertical text, text over the right edge, a zigzag polyline, a polyline over the edge, and a line. For each case it should check that the return values match, the pictures are identical and the guard is intact. It should also check the longest path the writer received: 32 for the text cases, 6 for the zigzag, 0 when the polyline crosses the edge, and 2 for the line.